The transform, zonal and BTC-style coders each compute the number of padded blocks, or padded coefficients, in their own way. This risks the payload limits drifting from what the coders actually count. All of them should share one definition, and the limits they return should stay the same.

Today transformPayloadLimit works out the coefficient total inline. It rounds rows and cols up to a multiple of B, multiplies the padded sizes together, and then multiplies by bands. zonalPayloadLimit and zonalDecompress repeat the same rounding. Meanwhile, a file-local blockCount helper computes exactly this count for the BTC and DynRLC side. The padded image holds blockCount(h, B) blocks of n×n coefficients each, so multiplying the block count by n*n gives the same total as the inline formula. I will make blockCount public by declaring it beside the payload-limit declarations and moving its definition into the payload-limits section. All three call sites can then use it instead of keeping their own copies.

The helper does its rounding in the header fields' own types and returns size_t, whereas the current inline code widens to uint64_t first. I should probably check whether large rows or cols could overflow in blockCount. B is already limited to 8..512 by intParam, so the step argument fits an int. A test should pin transformPayloadLimit and zonalPayloadLimit to their current values for multi-band images whose rows and cols are not multiples of the block size.